The session globals (the greeting `Saludo`, the logged-in user key, the area, the role and the preferences) are loose namespace-level variables in the startup module. Every form reads and writes them directly. I want them grouped behind one session state owned by a core module, so the corrections forms and others stop depending on startup internals. Forms must behave exactly as they do now.

Today the form that modifies agreement data includes "startup/Generales.h". In Guarda it builds the error prefix from the free variable `Saludo`, and it passes the free `CveUsuarioSesion` to AlmacenaAcuerdo. These values are written in one place, the session startup code (IniciaSesion and LeePreferencias). Because any form can touch them as bare globals, the ownership is hard to see, and the corrections code is tied to the startup layer. The general helpers are moving into a "nucleo" module, and the session fields are gathered into a struct reached through an accessor, `sesion()`. I prefer the accessor to simply moving the globals to the new header. It gives one object that tests can reset, and every read makes the session origin visible.

In this file the include becomes "nucleo/Generales.h", and the two reads go through `sesion().Saludo` and `sesion().CveUsuarioSesion`. `DosEnter` stays a free constant. The sibling forms (the follow-up edit, clone and case-edit forms) and the session writers need the same treatment, and any remaining users of the old header still need a look. A test should log in a user, trigger the missing-indication error, and check that the message starts with the alias greeting. It should also check that the saved agreement records that user's key.